The media probes take a file path and read the whole file themselves, so the sound loader ends up reading the same Ogg file twice: once to probe it, then again to decode it. The probes should work on bytes the caller has already read, so each file is read once.

Right now ProbePng and ProbeOggVorbis each take a path, call ReadWholeFile into a local vector, and then walk the chunks or pages of that vector. The SDL sound loader calls ProbeOggVorbis(path) and then calls ReadWholeFile(path) again to keep the file for decoding, so one load reads the file twice. The probes only ever look at the bytes, so I'll have them take a const reference to a vector of unsigned char. The bodies stay the same; only the read goes away. The header comment should now say the checks run on bytes before decoding.

Callers have to change too. Probably the kit reads the file once, probes it, and passes the shared bytes plus Seconds() into the mixer's MakeSound. That way the mixer no longer includes the probe header. Every other caller of these probes still needs a look. For tests, I want to pin down the behaviour on in-memory buffers: an empty or short buffer fails the signature check, a PNG with a corrupted CRC is rejected, and a truncated Ogg stream still reports the length of its complete pages.